When two rows of a sheet ask for the same short-link slug but point at different targets, nothing catches it. The second row is made anyway, and its PDF ends up carrying the first row's link. The sheet's readiness check should flag the second row as a problem before anything is made. A row whose target matches the first should stay accepted.

Today rowProblems builds one problem string per row: missing fields, duplicate PDF names and so on. It never looks at slugs across rows. Each Create claims its slug against the links table only when it runs, so two rows with one slug both pass readiness. The later row then silently takes the first one's link. The run paths (SheetRun::startBatch and the command-line run) get a new claimSlugs in JobSources to handle this. I want readiness to report the same thing, so I reuse that function rather than write a second slug check in this file. I turn the sheet into jobs with sheetJobs using an empty file name and seed each job's problem from the current list. Then claimSlugs runs and its problems are copied back by index.

This relies on sheetJobs giving one job per row, in the same order as problems. That still needs a look. Rows that already have a problem should keep it, and it probably has to be seeded first so claimSlugs treats those rows as not made. The test should cover three rows sharing "deal". The second has a different target and must be refused with "The short link \"deal\" already points". The third has the first row's target and must be accepted.